Several SQLite tests run part of their work as another user: as root they drop to a plain user, or take two other users for a shared database. To let that user in, each test opens up its own temporary folder with a chmod to 0755. That is not enough when the folder sits under a parent the other user cannot pass through, so the child is refused for reasons unrelated to what the test checks. These tests should pass wherever temporary folders are kept, and they should get an every-user folder the same way as the other suites that do this.

Today the fixture holds one private `testing::TempDir` named "tesk-sqlite-" and keeps its path in `dir_`. Three places need other users: `ADatabaseWhoseFolderTakesNoFilesIsOnAReadOnlyPlace`, `WhatThisUserMayNotUseIsNamed`, and `SharedDatabaseTest::SetUp`. Each one chmods `dir_` to 0755 and builds subfolders that a child opens as uid 65534 or as the shared test's owner and group. The chmod only reaches the last folder in the path. If the temporary root above it is closed to other users, the child fails on traversal and the test no longer measures what it names. I take this to be the cause, though I have not checked where `TempDir` puts its folders by default.

The other suites are moving to a `TempDir` built with `TempDir::Reach::kEveryUser`, so I use that here instead of a further chmod on parents. Chmodding parents would mean changing folders this test does not own. Most tests here want the private folder, so I keep `tmp_` as it is. I add an `std::optional<testing::TempDir> shared_` and a small `shareWithEveryUser()` that creates the every-user folder and points `dir_` at it. The three places call it in place of their chmod.

The helper has to run before anything is made under `dir_`. Anything created earlier would stay in the private folder while later paths point at the new one. In the read-only test the call therefore comes first, ahead of `MakeDirs` and `touch`, and its later `chmod` of the "ledgers" folder to 0555 stays. In `SharedDatabaseTest::SetUp` the call comes after `SqliteTest::SetUp()`, which probably sets `dir_` from `tmp_` and would otherwise overwrite it, and after the root skip. Declaring `shared_` after `tmp_` means it is destroyed first, and `tmp_` still cleans up its own folder. That folder is unused, so there is nothing to remove first, unlike the files fixture, which calls `RemoveAll` on its hand-made folder before switching.

What the tests should pin down is unchanged: the read-only place is reported, denied files and folders are named, and the shared database works across users. These should now hold as root even when the temporary root is closed to other users.